The three output pages (map, parameter, I(q)) are listed separately in several places. These are the viewer killing, the page keeping, the XvState arrays, and this session test's check that the viewers run after the first run. These lists can drift apart. Everything, including the test, should enumerate the pages from one shared description, so adding or changing a page is done once.

The session test checks that every viewer is running after the first run. Today it does that by looping over a hand-written list of Viewer::Map, Viewer::Param and Viewer::Iq and calling getprocn on xvlookup of each one. The same trio is spelled out elsewhere. killxv keeps a private kViewers array and uses hardcoded counts of 3. keepps keeps its own static table of keep word, file and prefix. XvState sizes ShProcN and NotDrawn at 3. Nothing ties these copies to each other, so a page added to one list but not the others would be skipped without any warning.

The viewers are moving to a single page table, kPages, whose entries are PageRow. Each row carries its slot, keep word, page file and prefix. kPageCount sizes the arrays and slotof gives the index. The test should read kPages too and look up p.slot, rather than keep its own viewer list. Otherwise it could pass while a page defined in the table has no running viewer. The rest of the test's checks stay as they are, including the fixed list of expected .ps, .qtf and .qi files.